Saving a contract type hands back only a new ID from insert and nothing from update. A caller that wants to show the saved row, or to keep it as the "as read" copy for the next stale-record check, has to re-read or rebuild it. Insert and update should hand back the contract type as stored, the way the other record classes do.

Right now ContractTypeRecords::insert builds a ContractType, stores it through kTypes.insert inside a transaction, and returns only t.id. The full value, including what kTypes.insert gave back, is thrown away. update builds an edited copy of asRead, writes it with kTypes.update against asRead, and returns nothing. So a window that wants the next stale check to compare against what it just wrote has to fetch the row again, or rebuild it by hand and risk getting it wrong. Seal, payment method and the others are moving to return the stored value, so contract types should follow.

I'll return t from insert and edited from update. When setsSubject changes the subject, the name we hold for it no longer matches and we don't look it up, so I clear subjectName. When the subject isn't written, the name stays as read. The header comments should say this. Callers that used the returned qint64 still need a look. A test should check that the returned id and fields match a fresh read, and that subjectName is empty exactly when setsSubject is set.